Texts read from the wire currently take the byte after the counted characters as part of the text. A name sent as length 2 "AB" with a C in the terminator byte is stored as "ABC", and echoed texts send that stray byte back. A zero inside the counted characters also cuts the text short. The wire length should define the text exactly: the counted characters are the text, zeros included. The terminator byte is consumed but never stored, and on output it is always zero. Peers then see exactly what they sent, and stored names match the sent lengths.

Today readText reads the i16 length n and then takes n + 1 bytes, up to the array size S, into t.chars. That count includes the terminator byte. It then clears everything past capacity N and sets the length from t.usable(), which stops at the first zero. This has two effects. A nonzero terminator byte becomes a character whenever n is below N. A zero inside the counted characters shortens the text. readEchoText has the same n + 1 habit. writeEchoText sends the kept bytes as they are, so whatever arrived in the terminator slot goes back out, for example the C after "AB", instead of a zero. The three places (readText, readEchoText, writeEchoText) each do their own length arithmetic, which is how they drifted apart.

The cause is treating the terminator byte as data. I want one reader and one writer for every text encoding. The reader takes the length, keeps the first `room` characters, reads and drops the rest of the count plus the terminator byte, and returns how many characters it kept. The writer puts the length, the kept characters, zeros for the rest of the count, and a zero terminator. A third small helper gives the wire size from the length: 2 for a negative length, otherwise 2 + length + 1. readText, readEchoText, their writers and valueWireSize then all call these helpers, so the encoding is defined in one place. I could instead patch each function to read n bytes rather than n + 1, but that keeps three copies of the same arithmetic, and the echo writer would still need its own terminator handling.

For Text, the room passed to the reader is N, not S, so cutting at capacity happens while reading. The later memset of the tail is no longer needed because the array is zeroed first. The length becomes the kept count. A negative length is still stored as sent so that a text check can refuse it, and nothing follows it on the wire. Writing uses t.usable() for both the length and the character count. That only matches the new meaning if usable() counts the length rather than stopping at the first zero. The merge expectations, where "ab\0cd" keeps length 5, depend on this, so I need to check usable() and probably change it alongside. textLength becomes redundant and goes away. For EchoText, the reader fills t.kept with room S and leaves t.length as sent. The writer sends the length with min(length, S) characters, zero-filled to the count, and a zero terminator. It writes only the length when the length is negative.

Edge cases: reading a zero length skips only the terminator. An oversize length keeps N or S characters and skips the remainder plus one. A failed reader or a failed byte read returns zero kept characters, and for Text the caller's memset leaves the array empty. The skip of count − kept + 1 cannot underflow, because kept is at most count.

Other code that copied texts "up to the first zero" needs its comments and probably its logic aligned with this rule: the network setting copy and the source name field copy. Per-field text checks that reject embedded zeros also need a look, since an embedded zero now reaches them instead of silently cutting the text.

Tests should cover these cases. Length 0 followed by an X is empty. Length 2 "AB" followed by C stays "AB" and re-encodes with a zero terminator. An embedded zero is kept and counted. An oversize text keeps what fits, and its encoded bytes match the computed wire size. A negative length stays negative and still writes as empty. For echo texts, the stray terminator comes back as zero, six characters in a four-byte echo are echoed as four plus zeros, and -1 round-trips with no bytes. At the system level, stored images should hold exactly the counted characters, and a record whose text runs past its body should be dropped whole.